The message-file loader has its own case-insensitive file lookup, while the host-path code has a second one that works slightly differently and only accepts directories that already end with a separator. Windows-written file names should be matched the same way everywhere, through one shared lookup that any module can use. It should take a directory with or without a trailing "/" or "\", and an empty directory should mean the working directory.

Today VrLoadMessageFiles turns backslashes into slashes, builds a QDir and calls a private fileInDirectory helper. That helper tries the exact name, then scans only files (QDir::Files | QDir::Hidden) for a case-insensitive match, and returns an empty string when nothing matches, so that table is not loaded. FindEntryIgnoringCase in the host-path code does the same job, but it joins with plain concatenation, so it assumes the directory already ends with a separator the way LocalDirectory produces it. I want a single helper, so I am moving FindEntryIgnoringCase into VrTextUtil and making it add a "/" when a non-empty directory lacks "/" or "\". Existing callers that pass LocalDirectory output get the same result. The loader can then use it directly, and the host-path module and its header lose the declaration and the QDir/QFileInfo includes.

There are two behaviour shifts in the loader. Entries now come from QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, so a directory with a matching name could be picked. And a missing file now produces the plain joined path rather than an empty string, which means load() is still called. I need to check that the table's load quietly handles a file that does not exist. The two source files that use the helper now need the VrTextUtil include. Tests should cover a directory with and without a trailing separator, an exact match, a differently-cased match, an empty directory resolving against ".", and the fallback join when no file matches.